The server has no limit on how long a database statement may run, and no limit on how many rows a result may hold. A runaway query can therefore tie up the database and exhaust server memory. Add both limits to the server configuration, with sane defaults. The time limit should allow zero for no limit, and the row cap should be settable in CONFIG.INI as LimiteLinhas.

Today ServerConfig hands connectionSettings() only the database address, user and password, so every connection runs statements with no time bound. Nothing in the config carries a row cap either. I am giving ServerConfig a statementTimeoutSeconds field, defaulting to 300 through a class constant, where 0 means no limit. It also gets a rowCap field defaulting to db::kDefaultRowCap, which is why this file pulls in db/Query.hpp. connectionSettings() then passes the timeout as std::chrono::seconds.

ConnectionSettings has to accept a fourth member, and the connection code has to apply it (probably as a statement_timeout), treating zero as no limit. That needs a look. The config loader still has to read TempoLimiteComando and LimiteLinhas, and I should check how it handles bad or negative values. setDefaultRowCap already falls back to the default for anything not positive. main feeds the configured rowCap into Query::setDefaultRowCap. Tests should pin both defaults and check that the timeout reaches the connection settings.